Aligned byte copies can run forward or backward depending on how the source and destination sit within their memory pages. No test checks that both directions give the right bytes at the distances where that choice changes. A wrong copy or a write past the buffer at those distances would go unnoticed in every build.

For aligned buffers, copyBytes picks its copy direction from the page offsets of the source and destination, not only from whether they overlap. The existing CopyBytesEveryMisalignment test varies alignment, but it never walks the distance between the two page offsets. So a branch taken only at certain distances may never run under test. I want a test that loops over kBuilds and a spread of signed distances: zero, small steps of ±16, a cluster around 144, 160 and 176 with -160, values close to a full page like -4080, -3952 and -3936, and 2048. These probably straddle the thresholds the implementation uses, which I still need to confirm against the copy code.

To keep the reference simple, the source sits in page 2 of a four-page Guarded buffer, at page offset 0 or 2048 depending on the sign. The destination sits in page 0, so at 1000 bytes the two regions never overlap and std::memcpy on a snapshot is a valid oracle. The fill seed depends on dist so stale data cannot mask an error. The test compares the whole buffer, not just the copied range, so stray writes outside the destination are caught, and it also checks GuardsIntact.